Sizes shown to people say "MB", "KB" and "GB", yet they are counted in 1024s: 256 << 20 bytes is called "256 MB". Messages should name the units they actually use, KiB, MiB and GiB, so the figures agree with what tools like ulimit report.

Every size message in the program divides by powers of two but labels the result with decimal units. Examples are sizeInWords, which shifts by 20 and appends " MB", the address-space ceiling message from the GLib fatal handler, the parse-budget refusal and describeSize. A 256 << 20 bound reads as "256 MB", which is really about 268 decimal megabytes. I want to keep the binary arithmetic, because the bounds are set as shifts and ulimit counts in KiB. So the fix is to rename the units, not to switch to division by 1000. Switching would also turn round bounds like 64 << 20 into awkward fractions.

The unit names have to change everywhere at once. That covers describeSize's KB/MB/GB, describeSizePast and the doc comments in the files header. The tests that look for exact wording need updating too, and this package-import test is one of them: it should now expect "256 MiB" next to "its project list is too large to open". Other tests pin "64 MiB", "3.0 GiB" and "2 KiB". Anything else that prints " MB" probably still needs a look.